The fuzz target for restoring saved games and the save/restore benchmark each define their own identical GameHost that only collects what the console shows. Each defines the same class, named Console, so any change to the GameHost interface has to be made in both. The two should share a single such console, so the copies cannot drift apart.

Today the fuzz harness defines a class Console deriving from GameHost. Its append adds to a Text member shown, its clear empties it, its prependLineBreak inserts "\r\n" at the front, and its inform ignores the message. The benchmark has a line-for-line copy inside its anonymous namespace and uses it in three places: the walkthrough game, the restored game, and each timed restore run. Nothing about either copy is specific to its program. They exist only because there was no shared text-collecting host to use.

I'll move this host into its own header, consoletext.h, as ConsoleText, with the same behaviour. Both programs then include that header in place of gamehost.h, and every Console becomes ConsoleText. The new header probably pulls in gamehost.h itself. Whether it needs a source file, and whether the fuzz and benchmark build targets have to list it, still needs a look. Behaviour shouldn't change, so the existing fuzz corpus and the benchmark's walkthrough restore serve as the check. A small test of ConsoleText could pin down that clear empties the text, that prependLineBreak puts "\r\n" at the front, and that inform leaves the shown text alone.